The server's method table fills its rows with bare numbers. The ids for PROPFIND through CONNECT are literals 11 to 16, and the flag words are hex values like 0x1001 and 0x0003. Readers can't tell what each row means. These should become named values in the shared header, so that the table reads clearly.

Today the header's MethodId enum names only kGet through kMkcol, 1 to 10. Of the method flags it names only kMethodRequired (0x1000) and kMethodDisabled (0x8000). The table therefore writes 0x1000, 0x8000, 0x0002, 0x0001 and 0x0003 by hand. It also writes PROPFIND, PROPPATCH, LOCK, UNLOCK, SEARCH and CONNECT as 11 to 16. From how the rows use them, 0x0001 probably marks a method that may carry a body, and 0x0002 one that changes files. I'll extend the enum in order so kPropfind lands on 11 and kConnect on 16, and name kMethodBody and kMethodChangesFiles. This keeps every value identical rather than renumbering.

A comment will record that the low bits go to the Handler while the high bits are for the table. The table rows then become ORs of names. A test should pin the enum values 11 to 16 and check that each row's flags still equal the old literals.